When the game records a demo, the program is meant to give the next recording a fresh name straight away. Today it only notices if the file carries exactly the name the start script holds. Some clients change that name, for example writing "_2" instead of "-2", and then nothing happens, so the next recording gets the same name. Any new demo in a demos folder should count as the game recording. The name it was given should then be treated as taken. Watching should also keep up with folders that appear, move or are not there yet.

Right now the folder-change handler asks `NamesDemoOnDisk` whether a file with the script's exact name sits in some demos folder. That check passes each folder's folded listing through `ForEachEnding` with the literal name and accepts only one of the game's extensions after it. A client that records "ctf_09Jan00-211407_2.dm_68" fails it, so the controller never rewrites the scripts. The watching side is coarse too. `DemoRoots` hands the shell a list of roots per game, and the shell works out what it can wait on. A user folder that does not exist is still listed as a root, and a demos folder the game has not made yet cannot be watched.

I want the trigger to be "a file came that was not there before", not "this name exists". The listings already keep sorted folded names per folder. When I reread a folder, a name in the new listing that the old one lacks shows that a file came, and `std::includes` answers that cheaply on two sorted vectors. I keep that as an `appeared_` flag on `DemoListings`. It must not fire for folders read for the first time on the very first pass, or starting the program would look like a recording. So it counts only once `ForgetUnused` has run, which sets `primed_`, or when the listing was not newly made. `DemoAppeared` clears the stamps below the changed folder with `ForgetBelow` so those folders really are reread, then lists every demos folder and takes the flag.

Once a demo appeared under some unknown name, the script's current name has to count as taken even though no file with that name exists. `CountTaken` remembers it folded. `FirstFreeName` then adds, for each stem, the counted names that are the stem plus nothing or "-N". I considered keeping the `vector<bool>` of every possible number, but rebuilding it per stem and folder is wasteful. Instead, each listing caches the sorted numbers it holds for one folded stem and game. `FirstFreeFrom` then walks these lists, jumping over runs of consecutive numbers by bisection, until no list moves the candidate. If nothing fits, I return the first stem, the name with no number, which is what the old fallback of number 1 gave.

The watch moves from roots to planned targets. `DemoFolders` lists each root, then every game's base demos folder, then mods round-robin across games, so a limit cuts mods evenly. A demos folder that does not exist is watched as its parent, for new folders. `PlanWatch` counts per game what does not fit. For a game with folders left out, it watches that game's roots as subtrees for new files, which Windows honours and Wine does not. `RootsOf` now skips user folders that do not exist. `KeepsFolderTimes` is asked again until it says yes, because a missing folder has no volume to answer.

Elsewhere, the controller's handler takes the changed folder. It re-plans the watch when the change is not a demo, and shows the outcome again if the left-out counts moved. `ShellOps::WatchFolders` takes targets and returns failures. The controller and folder-watch tests follow.

Tests should pin down four things. A demo under the exact name moves the name to "-2", and a client's "_2" file then moves it to "-3". A pass's own script writes wake nothing. With 80 mods, 21 Quake 2 folders are left out while the roots and base folders stay watched. A demos folder made later, or moved, is watched again by the next pass.